The ini table tests have a separate case just for empty keys, even though it checks the same thing as the existing test for missing tables and names: calls that should be ignored leave the table with no used slots. Fold the empty-key checks into that test and rename it to match. Coverage stays the same, and the suite gets smaller and easier to read.

EmptyKeyIsNeverStoredAsAnOccupiedSlot builds its own table. It calls IniTableSet with an empty key, then IniTableSetString with an empty section, once with a key and once with nullptr. Last, it expects t->used to be zero. MissingTableOrNamesDoNothing already has a table t. It sends nullptr tables and names through the same functions, plus IniTableLoad, and ends by expecting t->used to be zero. The two tests make the same point: an ignored call leaves no occupied slot. So I'll move the three empty-name calls into the second test, just before its used check. One check then covers both nullptr and empty names. I'll name the test MissingTableOrEmptyNamesDoNothing, and a short comment will keep the note that an empty key is never stored as an occupied slot.

I want the empty-name calls placed after every earlier check on t. That way the final zero count holds for all of the ignored calls, not only some of them. I'm also folding related image and mutex tests together in other test files and dropping includes those files no longer need. When moving the mutex-escape check into the link test, I have to clear the leftover .named link first, or CreateNamedMutex would refuse it. No behaviour under test changes. The merged test should still fail if any empty or missing name ends up taking a slot.